Decrypting a file today works only by sending a JSON message through the message handler. Any other caller that already knows the decrypter type, input file, output file and password has to build a JSON request just to reuse that flow. That flow covers default-password fallback, guarding against two jobs writing the same output, progress reporting, cancellation tracking and error logging. We want a direct, non-JSON way for in-process callers to run one decryption and get back a plain error. The JSON message path must keep answering exactly as it does now.

Right now `handleMessages` does everything inline after parsing the request. It works out the output path and looks up the `DecrypterType`, refusing an unknown type. If the password is empty it picks a fallback from settings, using `tamrelDefaultPassword` or `defaultPassword` depending on `type->defaultPassword`, and refuses when that fallback is absent. It then claims the output, registers a `Job` in `running_`, runs the decrypter under a `JobScope`, removes the job and the claim, notifies `idle_`, and finally turns the error or success into a JSON `HandlerResult`. The local `refuse` lambda mixes two jobs: logging the error and building the JSON reply.

The need comes from that mixing. Nothing outside the JSON path can reach the fallback, claim and job bookkeeping, because it is all tied to `info` and to reply formatting. I'm pulling everything from the password fallback to the cleanup into a member that takes the type, input file, output file and a password by value, and returns only an `Error`. `handleMessages` keeps the parsing, the output-path calculation, the type lookup and the JSON wrapping. I could instead have left `refuse` in place and had it call the new member. But the member must not build JSON, and the error-plus-log step it needs is probably already covered by `failWith` from the project's log header. So I'm including that header, using `failWith` for the no-default-password and already-writing cases, and dropping the lambda. The unknown-type branch stays in `handleMessages` and logs and wraps the error itself.

On edge cases, the password is moved from `info` into the call, which is fine because `info` is not used afterwards. The progress lambda now captures `inFile` by reference. That reference has to stay valid for the whole job, and it does, since the job finishes before the member returns. Cleanup of `running_` and `writing_` and the `idle_` notification must still happen on both success and failure of `run`. The early `failWith` returns come before any claim or job registration, so they leave nothing behind. Failures from `run` still log "Failed to decrypt {} : {}" once. I need to check that `failWith` logs at error level as `refuse` did, so the refusal paths are not left without a log line.

The member also needs a declaration in the header. I'll check whether it belongs in the public interface for the intended callers.

Tests should pin down that the JSON replies are unchanged: the quoted error text for an unknown type, for a missing default password and for a busy output, and the `ResponseForm` with the output path on success. A direct call should return the same error texts, release the output claim so a second call can run, remove the job so `cancel` no longer finds it, and report progress keyed by the input file.